When a program calls NSBeep, presents an error, shows the standard About panel or yields activation to another app, the simulation only notes it in scattered places. Beeps go to a process-wide counter that has to be zeroed by hand. Errors, yields and About panels are kept on the NSApplication object. Tests have to know which object holds which counter, and nothing shows these events in order or in one place. The simulated desktop should record these things as a user would see them, with their order and content, so tests can check them in one consistent way.

Right now NSBeep increments a function-local static atomic behind `beeps()`, which `resetForTesting` sets back to zero and `NSApplication::beepCount()` reads. `yieldActivationToApplication` pushes the target's process identifier into `activationYields_`. `presentError` and `presentErrorModalForWindow` push whatever `willPresentError` returns into `presentedErrors_`. `orderFrontStandardAboutPanel` increments `aboutPanelCount_`. So there are four kinds of bookkeeping, split between a global and per-application members. None of them is ordered against the others, and none of it lives with the desktop that already tracks things like activations. The status item's `menuOpenCount` is another case of the same pattern.

I want every one of these to become an entry on the simulated desktop, handled by a single helper in the application layer that appends a record of a given kind. The desktop already guards its state with its own mutex, so `<atomic>` and the hand reset of the beep counter can go. A desktop-level log also keeps the order across kinds, which separate counters never could. For alerts I record what a user actually reads: the error's `localizedDescription` as the text and `localizedFailureReason` as the informative text. I do not keep the NSError object. I route both present paths through one small local function so they cannot drift apart. For a yield, the record's target is the process identifier.

There are edge cases to keep. `willPresentError` can hand back a null error, so the alert helper returns early on null, and the outer `if (error)` checks stay. `presentError` still returns false. A yield with no application still records nothing. I still need to check what the recording helper does when no desktop is current; it probably should drop the record quietly instead of throwing. Since `resetForTesting` will no longer clear beeps, I need to confirm that each test starts with a fresh desktop, or the counts will leak between tests.

Other places have to change along with this. The header loses `beepCount`, `activationYields_`, `presentedErrors_`, `aboutPanelCount_` and probably their accessors. NSStatusItem gets the same treatment for menu opens. The desktop gains a way to record entries, list them and count them by kind. Callers of the old accessors move to a fixture helper that counts records by kind. Tests should check these things: the beep count after several NSBeep calls, an alert record carrying the description and failure reason, nothing recorded when `willPresentError` returns null, a yield record whose target matches the other app's process identifier, one About-panel record per call, and menu-open counts going from zero to one once a menu is attached.